When a record that keeps fields it does not model is read from the server and sent back, the keys of its maps and untyped JSON objects come back sorted instead of in the order the server listed them. The document should go back exactly as it was read, including key order. Printed output should stay sorted, and key order should not affect equality.

Today Map is just a std::map with a presence flag. Iterating it gives the keys in ascending order, and SetPresent(false) clears it. Nothing records the order in which a document listed its keys, so the writer cannot emit that order even where it wants to. I plan to keep a read_order_ vector alongside the map and add ReadSlot(key), which erases any existing value. Only a key that was not already present is appended to the order, so a duplicate key keeps its first position. ReadOrder() exposes the order, and clear() must empty it too.

I am not replacing the map with an insertion-ordered container. Code that iterates a Map directly should still see sorted keys, and entries added in code have no place in the read order. Erased keys stay in the vector, so the writer has to skip keys the map no longer holds and then write the remaining keys in ascending order. operator== must ignore the order. A test should check that a map decoded from a document equals one built in code, and that ReadOrder reports the document's order.